The demo database generator cannot produce a large commercial estate. Scale, contracts and staff can be grown, but lease bills for commercial offices stay at the demo's own small amount. I need a `--commercial N` option that yields about N × 100 000 lease bills, so commercial-side features can be exercised at volume.

DemoOptions today carries offices, buildings, units, years, contracts and staff. It has a maxScale of 22 and static scaled(int) for "about N x 100 000 bills". Nothing sizes the commercial side. I'll add an int commercial member defaulting to 0, meaning the demo's own estate, and a maxCommercial of 22. That mirrors maxScale so both options use the same N × 100 000 unit. I'm keeping it a separate option rather than folding it into scaled(), because --contracts and --staff already add volume on top of whatever --scale picks. Commercial volume should likewise combine freely with residential scale.

Parsing follows the existing pattern. There is a QString slot in the known[] table, and readInt is called with the range 0 to maxCommercial only when the option is present. The usage text gains the option and one more .arg. A test should pin down the default of 0 and acceptance of 0 and 22. It should also check that 23, negative values and non-numbers are rejected with an error. The generator itself still has to read options.commercial and build the extra offices and leases. That code needs its own look so the bill count roughly matches N × 100 000.